The writer for the item and cell files spells out each record's field order by hand, and the plan view's value tag codes (0, 2, 5) live only in this file. Any other code that needs the same layout, such as a reader or a round-trip test, has to copy that order and those codes, and the copies can drift apart without anyone noticing. I want the record layouts and tag codes described in one shared place that both writing and reading rely on. The bytes written must stay exactly as they are today.

Today `scrivi_voce` writes a `voce` field by field. The order is tipo, inizio, fine, posizione, b1, nome, i1 to i5, then b4, b5, b3, b2, and finally orario. `scrivi_cella` writes a `cella` as tipo, dato1 to dato4, tempo, avviso, montagna, velocita, pendenza, aderenza. `scrivi_valore` switches on `tipo_valore` and writes the tag codes 0, 2 and 5 as file-local constants, followed by the payload for intero and doppio. All of this knowledge sits only in the writer. The scrambled b4, b5, b3, b2 order shows how easily a second copy could go wrong.

My plan is a shared header, `output/tracciato_record.hpp`. It will hold `per_campi`, which visits a record's fields in file order, passing each field's name and value. It will also hold `etichetta_di`, which maps a `tipo_valore` to its tag. The writer then needs only `scrivi_campo`, a small visitor that picks the primitive by C++ type: `std::uint8_t` goes to `scrivi_byte`, `std::int16_t` to `scrivi_intero`, `std::int32_t` to `scrivi_lungo`, and `std::string` to `scrivi_testo`. The writer ignores the name argument. A reader can use it in error messages.

I could keep the hand-written functions and add mirror-image read functions beside them. That would double the places where the order lives, which is exactly the problem. Typing the dispatch on the field's type rather than listing calls also means a field whose type doesn't match one of the four overloads is probably a compile-time mismatch, not a silently wrong width.

There are edge cases to watch. `per_campi` has to reproduce the odd b4, b5, b3, b2 order exactly, and it has to put nome (text) between b1 and i1. `etichetta_di` must return 0, 2 and 5 for vuoto, intero and doppio. The old switch wrote nothing at all for a value outside the enum. The new code always writes whatever `etichetta_di` returns, so I need to look at how that function handles such a value. The payload branches stay the same: a truncated int16 for intero, a double for doppio, nothing for vuoto. The text-length check in `scrivi_voci` still runs before the loop.

Other changes go along with this. I'm adding defaulted `operator==` to `cella` and `voce` so that round-trip tests can compare whole records. I'm also moving a few constants out of their single files into the model header so other code can share them: `timbro_voce`, `timbro_cella`, the route limit `lunghezza_percorso_massima` and `prolungamento_tracciato`. Tests should check that the output is byte-for-byte identical to the old writer for sample `voce` and `cella` records, including the b-field order. They should check the three tag codes and their payloads. They should also check that a record written and read back through the same layout compares equal.